The device-context class names its private members in a trailing-underscore style (bitmap_, state_, saved_, painter_, textMasks_). Its public surface already reads like the Win32/VCL API it mirrors (TColor, SelectBitmap, SaveDC, ExtTextOut). The class should use F-prefixed field names to match that style, so readers coming from that background can tell fields from locals and parameters at a glance. Nothing about drawing, text output, clipping or saved-state behaviour should change. This is a naming cleanup only, and every use across the class's source files must follow.

The class keeps its selected bitmap in bitmap_, the current drawing state in state_ (textColor, bkColor, bkMode, pen, brush, font, viewportOrg, clip, clipped), the SaveDC stack in saved_, a lazily opened painter in painter_, and a text-mask switch in textMasks_. These names sit next to public methods that copy the Win32 GDI vocabulary and take TColor arguments. A trailing underscore is a different convention from the one that API suggests. I want the fields to read as FBitmap, FState, FSaved, FPainter and FTextMasks, which is the usual field prefix in that world.

This is purely mechanical, and the main risk is missing a use. The class spans several source files plus its header. The constructor, destructor and SelectBitmap attach and detach through the bitmap pointer. The colour and mode setters and SelectPen, SelectBrush and SelectFont swap fields of the state. SaveDC and RestoreDC push and pop the saved vector and reapply the clip on the painter when it is active. BitBlt, StretchDrawBitmap and transfer read the destination bitmap and the viewport origin. BitBlt also reads source.bitmap_ and source.state_ on another instance, which still works under the new names because it is the same class. The text code touches the bitmap, state and mask switch throughout textOut, textLine, maskedTextLine, DrawText and GetTextExtentPoint. The inline getters in the header (bitmap(), DevicePixelRatio(), GetTextColor and the rest) need the same treatment.

I could keep the underscores and only adjust new code, but mixed styles inside one class would be worse than either one. I could also rename the public accessors, but those names are the API callers use, and the task is only about private storage. So bitmap() and the Get/Set methods keep their names. Only the fields move.

I need to check for name collisions. SelectBitmap has a parameter called bitmap and the class has a bitmap() accessor. Neither clashes with FBitmap, and the F prefix actually makes the assignment FBitmap = bitmap clearer than before. I don't expect any local named FState or FBitmap, but I'll grep for it. If any derived class or friend reaches the old names directly, it has to change too. The setters are virtual, so subclasses probably exist, and I'll search the project for every remaining bitmap_, state_, saved_, painter_ and textMasks_ rather than rely on the compiler finding them all in code that isn't built by default.

Behaviour must stay identical. The early returns in textOut and transfer when no bitmap is selected, the transparent-mode shortcut that copies mask pixels without opening a painter, the rotation by escapement, and the level arithmetic in RestoreDC all keep their logic unchanged. Only the identifiers they read change. I'll avoid reformatting or reordering anything so the rename stays easy to review.

No new test is needed for a rename. The existing tests for blitting, text output, SaveDC and RestoreDC levels, and clip restoration should pass without any edits, since none of them can see private names. The real check is that the whole project compiles with no remaining reference to the old member names. If any test pokes at internals through a friend declaration, it will need the same rename.